The about, info, mission-intro and farewell screens pick colours by passing bare numbers such as 1, 2, 3 and 8 to the text helper. Nothing shows which colour role each number means, and the helper takes three plain ints in a row, so a slot is easy to swap with a coordinate. Key reading is being reworked across the project, so these screens need a clear way to wait for "any key". Please make the colour roles readable and type-checked, and make the waits say what they do. The colours, the farewell timing and the key handling must stay exactly as they are, so recorded games still replay key for key.

This file's local writeAt takes x, y and an int slot, then calls useColour, moveCursor and writeText. The callers pass 3 for headings, 1 for body text, 2 for the author credit and, on the farewell screen, 3 for the first line and 8 for the rest. showExitScreen scrolls the farewell lines between rows 5 and 16. It hides the cursor, calls pause(w, 100) twice per frame, and ends with (void)readKey(w). Only the last of these is forced to change. The console is dropping readKey in favour of nextKey, which returns a whole KeyValue, and waitForKey, which waits for any key and takes it. This file has to move to one of them.

The exit screen only waits for any key, so waitForKey is the right call. nextKey would look equivalent, but it would change behaviour. readKey returned 0 for an extended key and left the scan code pending. The header notes that waitForKey keeps exactly that: an arrow pressed at the wait leaves its scan code behind for the next read, and that is what keeps recorded games replaying identically. After the farewell there is probably little left to read, but I want every "weiter"-style wait in the project to share one rule. The other screens move the same way: the year-end report, the attack notice, the event message, the name cheats and the alliance pages.

While I am in this file I replace the bare slot numbers with the named slots and type writeAt's parameter as ColourSlot. The other files are already moving to names: reportLine takes a ColourSlot, the event message uses SlotAlert and SlotBody, and the colour cheats loop from SlotBody to SlotAlliance instead of 1 to 9. The enum type also means a plain int in the slot position stops converting silently, so a swapped coordinate and slot no longer compile. The mapping I use is 1 to SlotBody, 2 to SlotAlert, 3 to SlotHeading and 8 to SlotListing. I still need to check the enum's values, so that SlotHeading really is 3 and SlotListing really is 8. The colour-cheat loop suggests SlotBody is 1 and SlotAlliance is 9, but the exact values matter, because colourScheme is indexed by them and any shift changes on-screen colours.

I keep the farewell timing as two pauses of 100 and give the pair a name, farewellFramePause, with a comment saying each pause shows the screen. I could merge them into pause(w, 200), but that probably refreshes the screen once instead of twice, and frame timing is part of what a replay reproduces. I only make the intent readable; I do not change the timing. The frame loop, the row range check and centredColumn stay untouched.

One thing needs a look. The console header also declares a variadic writeAt(World&, int, int, const char*, ...). This file's writeAt lives in an anonymous namespace and takes a ColourSlot as its fourth argument. A ColourSlot never converts to const char*, so overload resolution should stay unambiguous, but I want the compiler to confirm that for every call here.

A test should pin the visible output. Each heading, body and credit line of the about, info and mission screens should keep the colour its slot number gave it. The first farewell line should use the heading colour and the rest the listing colour. Each frame should still produce two 100-unit pauses. Finally, an arrow key at the final wait should consume only the first half, leaving the scan code for the next read exactly as readKey did.